The tank game is silent: nothing in it plays sound. It should make the tank audible on the default audio device, with the sound following the tank's state on each drawn frame. It should fall silent while the window is minimized or unfocused, and honour the existing mute option. Without an audio device the game should say so and keep running silently instead of failing.

Today main loads the assets, builds the window, the tank, the Frame and the receiver, and hands them to runFrameLoop. The loop either waits, sleeping while the window is out of use, or shows the keys and draws and steps the tank through frame.pass. Nothing produces audio. Shutdown only drops the device. The receiver probably already carries a mute state, since options.mute exists to set it. What is missing is an owner of the audio device that both main and the loop can reach.

I will make a Sound object in main after the window and cursor are ready. It opens the default device once the first frame is drawn, so a slow or absent device cannot hold up start-up. Its errors go to stderr and playback stays silent. main sets receiver.mute(options.mute) and passes the Sound into runFrameLoop. After frame.pass the loop plays the tank's current state, gated by receiver.muted(), and it holds the sound on waiting passes. I pass the Sound by reference rather than making it a global like `tank`, because that keeps it testable. In the frame-loop test, an unopened Sound stays silent and the existing test only needs the extra argument. At shutdown sound.close() runs before device->drop(). Tests should confirm that an unopened Sound is harmless in every loop exit path.